The Ohio listing index test can only describe a site as "the same number of papers in each of these cities, plus some papers with no city". That rules out cases such as cities with different paper counts, or papers given in an arbitrary order, which are exactly the inputs likely to break the index. Each case should state the papers it lists directly, with the common even layout still short to write. The test should also make it plain that each case stands up its own site and fetches the Ohio page, and the long letters case should be trimmed to the fragments that matter.

Today `OhioPage` takes a list of cities, a per-city count and a count of papers without a city. It expands those into a flat vector of city strings, builds a `testing::TestServer` from `testing::OhioSite`, fetches the Ohio listing with the listing credentials, checks for a 200 status and returns the body. `IndexCase` mirrors that signature with `cities`, `perCity` and `withoutCity` fields, so each row of the table is locked into the "N papers in each city, then M without" shape.

The real input to `OhioSite` is a flat vector of city names, one per paper. The triple is only a shorthand for one common layout, and tying it into the case struct means a case I want later, such as a lopsided city or cities in an interleaved order, would need either new fields or a second code path. So I'll have `IndexCase` hold a `papers` vector. I'll keep the expansion as a small pure function, `Papers(cities, perCity, withoutCity)`, which returns the vector and does nothing else. Existing rows then read as `Papers({"Toledo", "Akron"}, 6, 0)`, and a future row can give a vector literal instead. I could keep `OhioPage` and just change its parameter to a vector, but splitting "describe the papers" from "serve and fetch" is the part that makes the table flexible. Once the helper only builds data, the server and fetch belong in the loop body, where it is visible that every case gets a fresh server.

The expansion has to stay the same: cities in the order given, each repeated `perCity` times, then `withoutCity` empty strings. The empty string is what the page groups under "City not given". The `static_cast<std::size_t>` on the counts stays, since `insert` wants an unsigned count. None of the current rows passes a negative count, so I won't guard against one.

Moving the fetch inline, I'll take `.body` straight from `testing::Fetch` and drop the separate status expectation. If the request fails or comes back with an error page, the ordered fragment check fails right away. Losing the explicit 200 check costs a slightly less direct message, not coverage. `SCOPED_TRACE(c.what)` still labels which case broke.

In the many-cities case the fragment list is long. I'll trim it to the first letter heading with its back-to-index link and first city, one city with an accented name under E (it checks that accents are set aside when grouping), the F heading, the last city under the letters, and the "City not given" heading with its link and following list. I'll drop the Athens, D and Dayton entries. They repeat what the A and E fragments already pin, and `ExpectInOrder` still enforces the order of what remains. The index line fragments for A–F and Z plus "City not given" stay, so the letter numbering through g16 is still checked.

The assertions are otherwise unchanged. Fragments appear in order. The page has an index exactly when a case lists more than two fragments, which is the test's existing proxy for "an index is expected". Every in-page link reaches exactly one target. Other callers of `OhioPage`, if any exist elsewhere in the file, still need a look, since that helper goes away.